The document control hosted in a kit window keeps its default download behaviour. It runs page scripts, Java and ActiveX controls, loads frames and follows client pull, all with the program's elevated rights. The host should let it fetch images only, with no dialogs while loading.

Today the host object serves the client site, in-place site and frame, the document UI handler and the kit's two interfaces, but not IDispatch. When the control asks its site for ambient properties, QueryInterface answers E_NOINTERFACE. The control then keeps its defaults and runs whatever the page holds. The document host flags cannot switch off scripts or controls, and IAxWinAmbient is the kit's own interface, which the control never reads. So the site itself has to answer DISPID_AMBIENT_DLCONTROL.

I'll add IDispatch to CAxHost and hand it out in QueryInterface. It answers only a property get of the download control, as a VT_I4 built from the DLCTL_* bits, and refuses a non-zero argument count and a null result. Every other dispid gets DISP_E_MEMBERNOTFOUND, so the control keeps its own default for those. The value goes in the header so tests can compare against it. A test should get IDispatch from a host window, read the property and check the value, and see another dispid refused.